When a reader is already running and I launch another one with a book, the new reader opens the book and the old window closes. That is jarring: whatever I had open in the first window goes away. A book handed to a running reader should open in a new tab of that reader's window. The usage text should say so. Command-line arguments that name a book and a page, rather than an existing file, should still open at that page in that book.

Right now main takes argv[1]. If no file by that name exists, it tries ParseBookLink with IsBookFileName, and only when that returns a link does it split the argument into book and page. It then builds a Workers object, which is null unless the test hook TESSALY_TEST_BOOK_DELAY_MS asks for NewDelayedWorkers, and hands it to Reader. The usage text still says that the other reader closes. The reader is moving to tabs, and the work model is moving from Workers to a JobScheduler in app/jobs.h. Command-line parsing now lives in app/command_line.h as ParseNamedBook, and book_address has moved into pages. So this entry point has to follow those changes.

ParseNamedBook returns a NamedBook every time, not an optional. I assign its path and page directly. I expect it to hand back the argument unchanged, with an empty page, when nothing parses as a link, but I should check that, because otherwise a plain missing filename could be mangled before BookPath sees it. The delayed-open hook keeps its environment variable and its meaning; the factory is renamed to NewDelayedJobs and now returns a JobScheduler. A null scheduler is still passed when the hook is off, so Reader probably has to keep treating null as "use the default".

Tests should pin down a few things. An argument that is a book plus a page opens at that page. A missing plain path still reports the error from BookPath. A second launch lands as a tab in the first window and does not close it. The delay hook should still hold an open long enough for a test to act during it.